If this program is started by a parent that left SIGCHLD ignored, its child processes get reaped automatically. It then cannot learn how they exited, and waiting on them misbehaves. The program should behave the same no matter what SIGCHLD disposition it inherits.

At startup main only calls guard_standard_descriptors, which makes sure fds 0–2 are open, then moves on to getpwuid. Nothing touches signal dispositions. An ignored SIGCHLD survives exec, so the kernel auto-reaps our children. Later waits then fail with ECHILD or block until every child is gone, and the exit status is lost. I'll add a small helper that sets SIGCHLD back to SIG_DFL. I'll call it right after the descriptor guard, before any child could exist. It exits with _exit(1) on failure, matching the existing guard's style. Resetting to default is enough; we don't need a handler, only ordinary wait semantics. Setting SIG_DFL is harmless when it was already default.

I need csignal for signal(). The other SIGCHLD-dependent code probably needs no change, but I should check whether anywhere else installs its own handler later. A test should exec the program with SIGCHLD ignored and confirm it still reports a child's exit status correctly.